Every Add Files dialog opens on the first available format and the global path, so someone who always converts to the same format and folder must pick both again each time. Add Files should start from the last confirmed choice, with an option to turn that off.

Today TaddDlg overrides btDirectoryClick and formatTextChanged: its btDirectoryClick calls the base chooser and then refreshes the "save to" line. Fill always writes that line from globalPathText, and nothing survives the dialog once it closes. I will keep what OK confirms by overriding done(): when the result is Accepted, OK() is set and the caller asked for it, the format index and directory are saved. A new rememberChoice(startFromLast) is called before Fill and can preset the combo and the edit. The last format is applied only when it is in range and ComboBox1 still marks it available. The last folder is applied only when it still exists as a directory. Because the folder may now be preset, Fill has to show etDirectory's text when it is not empty.

The base dialog is gaining a clear button for the directory, so a single btDirectoryClick override no longer catches every change. I will drop it and override the new directoryChanged hook, which fires for both choosing and clearing. setLine can then use setInformationLine. FileIntake will call rememberChoice, and Settings gains addFromLast with an options checkbox. Tests should pin that clearing restores the global-path line, and that Cancel saves nothing.